The narrow-phase loop in CollisionPipeline's detect() resets the collision report's kind and clears its triangle-pair list on every overlapping pair, although neither changes within a pass. With many pairs this is wasted work in a hot loop. These invariant fields should be set once per pass, with callbacks still seeing the same report contents.

Right now, for every pair that the broad phase returns, detect() sets report.kind to SpherePairs, clears report.trianglePairs, and clears report.spherePairs. Then it collects leaf pairs and, presumably, hands the report to a callback. In this sphere pass only spherePairs is filled. The kind never changes and trianglePairs never gets anything added. So the first two writes are the same on every iteration and belong before the loop. I'm placing them right after findOverlaps and before the prefetching loop starts. The spherePairs clear stays inside the loop because each pair needs its own list.

The precondition is that callbacks only get the report as const. If one could change kind or add to trianglePairs, the next pair would inherit that. I still need to confirm the callback signature, and I'm adding a comment that states the invariant. A test should check that with several overlapping pairs, each callback sees kind SpherePairs, an empty trianglePairs, and only its own pair's sphere pairs. It should also check that a pass with zero overlaps still leaves the report in a consistent state.